Fetching the machine's translated code costs an out-of-line call every time the machine asks for it, even when nothing has changed. The same goes for looking up a translated region and for the liveness checks after calls out of the machine. These run on the hot path of script execution, so the common case should be cheap. Translation and invalidation behaviour must stay as it is.

Today GetFastCode is defined out of line. On every call it reads GetScriptValueTypeGeneration, itself an out-of-line function over a file-local counter. It then asks the ScriptFastCode object whether it Matches the code version and generation, and rebuilds the translation if it does not. The staleness key lives inside the translation object, so even the cheap check has to reach into it. I want the current-translation test inline in the header. The resource keeps the version and generation it last translated for next to fastCode_, and only a mismatch or a missing translation goes to a private out-of-line path that rebuilds. For that the generation counter has to be readable inline, so it becomes a counter exposed through ScriptValueType.h that the registry functions bump. ScriptFastCode then drops its own copy of the key and Matches.

The slow path resets fastCode_ before anything else, so the old translation is destroyed before the new one is built, and a resource without code returns null. Because the inline test checks fastCode_ first, initial zero keys cannot match spuriously. A test should pin down three things. Repeated calls return the same pointer. Changing the code words or registering an operator or type yields a fresh translation. No code gives null. Region and the liveness checks move inline in the same spirit. The FastCall op now keeps its call target in a and the following offset in next, so the machine's call handling probably needs a look to match.